The benchmark programs each print their own ratio line in their own format. That makes it hard to collect every performance goal into one comparable table. The text-file editor load benchmark should also report a standard goal row. The row should name the workload, with or without wrap, and give the per-round wall ratios against the getline loop and the limit.

Right now the load benchmark prints a free-form line, "load / getline", with the median wall and CPU ratios of Ours over Floor and the limit. If the wall ratio is above Limit it writes an error to stderr and sets Status to 1. The grid sort and grid paint benchmarks are getting a shared PrintGoalRow call. It takes a descriptive work label, the rounded per-round wall ratios from RoundRatios, and the target. This benchmark should emit the same row so that a collector can parse all of them uniformly.

I keep the existing printf and the limit check as they are, and only add the row after the median line. The label has to tell the wrap and no-wrap runs apart, so I build it from Wrap and append ", wrap at 80" when it is set. Ours.Wall.Values and Floor.Wall.Values are probably the raw sample vectors RoundRatios expects here, but that is worth checking. A test should pin down that the label text and limit match the wrap mode for each run.